A drive served by a user-space (FUSE) program can stop answering, and the program should not wait on such a drive as a run starts. The fault test for this needs a dead FUSE mount described the way the mount table describes it. While that work touches the code around it, the small in-memory FUSE filesystem that probably backs such tests no longer matches the project's formatting: several lines run past the column limit and a trailing comment is misaligned. Its source should conform to the formatter with no change in how the filesystem behaves.

The file is a small in-memory FUSE filesystem. Each `Node` holds a mode, file data for regular files, a map of child names to inode numbers for folders, a parent inode and a timestamp. Handlers such as `OnLookup`, `OnSetattr`, `OnMkdir`, `OnCreate`, `OnUnlink`, `OnRmdir` and `OnReaddir` find nodes and answer with `fuse_reply_*`. Errors use the idiom `return static_cast<void>(fuse_reply_err(...))`. Unlink and rmdir share `Remove`, which takes a flag for whether a folder is wanted. This is probably the server behind the `stall_fs` mount that the fault tests use as a dead drive.

The wider work stops `GetDiskFreeSpaceA` from calling `statvfs` on drives whose server may stop answering. Until now only network drives were skipped, so a FUSE drive whose program had stalled would block the caller, and that caller can be the window as a run starts. The fault test that closes the program during a run on a dead drive is being extended. It now builds the drive table with an `ext4` drive c and a `fuse.stallfs` drive d. It can also put the run on row 1, which first asks the drive for its sector size. That work also runs the formatter over the files it touches, and this file is one of them. Here the only problems are layout. Several one-line `if` statements that end in an early error reply run past the column limit. So do the `OnCreate` signature and the one-line bodies of `OnUnlink` and `OnRmdir`. The trailing comment on `data` in `Node` is one column out of line with the comment below it.

I take the formatter's output as it is and do not restructure anything. The code does invite a cleanup. The check that a folder is non-null and really a directory, with `ENOTDIR` as the reply, is repeated in lookup, mkdir, create and readdir, and a shared helper would remove the long lines altogether. But this file is test infrastructure that a fault test depends on. Mixing a refactor into a formatting pass would make it harder to see that nothing changed in behaviour. Keeping the pass purely mechanical also means a later run of the formatter leaves the file alone.

The wrapped forms must keep their meaning. An unbraced `if` followed by a `return` on the next line behaves exactly like the one-line form. The `static_cast<void>` idiom, the error codes and the order of checks stay the same. For example, `Remove` still rejects a non-empty folder with `ENOTEMPTY` before it erases the name, and it still leaves the node in place for open handles. `OnUnlink` and `OnRmdir` still pass `false` and `true`. Only whitespace and line breaks move.

Other files get the same treatment in the same pass. That includes the `StalledMount` constructor's member initializers, one per line, and the sorted include blocks in the fault test. The free-space header and the free-space code gain the FUSE reasoning in their comments. The free-space code also gains the check itself, which matches `fuse`, `fuseblk` and any `fuse.` subtype as well as network drives. Whether other callers that ask a drive directly need the same check still needs a look.

For testing, this file needs no new case. It is enough that the fault tests mounting this filesystem behave exactly as before and that a format check reports the file clean. The behavioural point belongs to the fault test. With the dead FUSE drive on row 1, which first asks the drive for its sector size, pressing 閉じる must still end the program within the guard instead of hanging.